The window's timer handler has to remember to end the picture's frame after each tick, on success and again on the error path. Other sinks never get told a frame is complete, and the tick test guesses the drawing time as tNow + 0.04. Every frame a tick begins should be ended exactly once, even when a run-time error cuts it short, so the wavefronts drawn before the error still show.

Today tick clears the sink, draws circles and may throw RuntimeError partway through. MainWindow::tickTimer then calls m_picture->endFrame() in both the try body and the catch, so the partial frame shows behind the error report. That rule lives only in the window. DrawingSink has no endFrame, so RecordingSink and test sinks cannot observe it. I would rather have tick own the whole frame. I'll add a pure virtual endFrame to DrawingSink and end the frame from a small guard object built right after Cls, whose destructor runs on normal return and on a throw. Because the call happens in a destructor during unwinding, endFrame has to be noexcept throughout. That covers the DrawingSurface override and a no-op in RecordingSink. Both calls in tickTimer then go away.

While I'm in tick, I'll have it return tNow as drawn, before the wrap to 0, so runTicks stops adding 0.04 itself. In load I'll take the scale bounds from a worldWindow helper on aSound instead of three local values. It should probably give the same bounds, and I still need to check that. A test should use a counting sink to pin down one Cls, the right circle count and one endFrame per tick. It should also check that setting nWave to 60 throws at the 51st wavefront and still ends the frame once.